The I/O dialog tests still read and write the drive selections (IoDrive, ReadDrive) and the drive table as free-standing globals. Meanwhile, other state such as the terminal rows, the manual output state and the drive link is already reached through Session(). The connect, main-frame and parameter tests are moving these selections onto the session as well. So the I/O tests need to reach the same state through Session(), or they stop matching the code they exercise. The aim is one consistent home for per-session drive state, so that the tests check what the application actually uses.

In this I/O test file, the per-test setup already resets Session().IoTerminalRows and Session().ManualOutputState. It then sets the bare globals IoDrive and ReadDrive to 3 and clears the bus. Later tests compare IoDrive and ReadDrive against 7 after the drive-step button, mark drives 1, 3 and 7 as present through DriveTable, and seed IoDrive and ReadDrive before calling OnIoSetting. The connect, main-frame and params tests are being changed to use Session().CurDrive, Session().Connected, Session().DriveTable and so on. That probably means those globals are becoming session members, and this file has to follow so it keeps referring to the state the dialogs actually read.

The change itself is a rename of every access. IoDrive, ReadDrive and DriveTable become Session().IoDrive, Session().ReadDrive and Session().DriveTable. The values and the meaning of each assertion stay exactly as they are. I could keep file-local aliases or references to the old names, but that would hide where the state lives and would not match the other test files, so direct Session() access is cleaner. IoPollDisplayTick is not part of this set and stays a bare name here. Whether it should move too is a question for later. DriveSettings also stays global in the main-frame test, so I leave it alone.

The tests still pin down the same behaviour. The drive-step button sets both the dialog's DriveId and the session's IoDrive and ReadDrive to 7. Opening the I/O setting from the view with IoDrive 7 and ReadDrive 0 reads drive 7 first and records ReadDrive as 7. A drive that does not answer, drive 5, still produces the read's message and still opens the dialog. Since init() now resets Session().IoDrive and Session().ReadDrive, the tests stay independent of one another.